When the user leaves the data entry form mid-edit, for example by using Edit Entry in the list, the deferred reset can fire after another entry has loaded. It then offers to save or drop that new entry, disturbing the user's next edit. Reset should only affect the entry that was actually left.

Today FocusMoved checks that focus went from the form to another view while editing. It then defers ResetOnLeaving with a zero-delay QTimer::singleShot, so the save-or-drop question is not a dialog raised mid focus change. When the timer fires, ResetOnLeaving re-checks model_.Editing() and resetting_, but not which entry is being edited. If the click that moved focus also loaded a different entry, as the list's Edit Entry does, the form is still "editing" when the timer runs, just a different entry. The reset then flushes and offers to save, or throws away, the user's next edit instead of the one they left.

I'll capture model_.EditingId() in the lambda passed to singleShot and give ResetOnLeaving a long entryId parameter. It returns early unless the current EditingId still equals that id. This replaces the plain Editing() check, and I am assuming EditingId() yields something that never matches a real entry when nothing is being edited. The declaration in the class header has to change to match. A test should pin that loading another entry through the list while editing leaves that newly loaded entry alone, with no save question. It should also check that leaving with no new load still asks to save.